Error bar charts are always titled "Error Bar", whatever the bars show and whatever the interface language. A reader cannot tell whether a bar is a standard deviation or a 95 % confidence interval, and in the Korean interface the title stays in English. The title should say what the bars are, for example "평균과 표준편차" or "평균과 95% 신뢰구간", in the interface's language. This applies to both the XL_ERRORBAR and XL_EBAR charts. The builder tests should check these titles for each kind of bar, so the wording cannot quietly go back to the generic one.

Today the builder test expects "chart LineChart title=Error Bar" for the XL_ERRORBAR case, which passes kind 1 in its third argument. The error-bar templates carry a fixed "Error Bar" or "Mean Line" title and no title cell. So nothing the statistics code knows about the bars reaches the chart. Rendering only turns that template string into CP949.

A lookup table that translates the fixed template titles would fix the language, and I am adding that for templates such as the forest plot. It cannot fix the meaning, though: the template has no way to know whether the half-widths are standard deviations or t-based 95 % intervals. Only the builder knows the kind. So the error-bar templates get a title reference at row 25, column 1, and the builder writes the right title into that cell in the interface's language. The Forest-Plot template keeps no reference and stays on the translated fixed title.

The kinds differ between the two builders, and the tests need to pin that down. For XL_ERRORBAR, kind 1 is a standard deviation and kind 2 is a 95 % interval. For XL_EBAR, kind 0 comes from a t test's half-widths and should read "평균과 95% 신뢰구간", while kind 2 should read "평균과 표준편차". In the generated cases I vary the XL_ERRORBAR kind: n == 3 uses kind 2 and expects the interval title, and the other sizes keep kind 1 and expect the standard-deviation title. This way both branches run across the size sweep. The series line stays unchanged.

I also add two entries to the bad-input table. Each gives XL_EBAR two items of value and half-width, one with kind 0 and one with kind 2, and checks only the title line. These tests expect the Korean strings, so the fixture probably runs with the Korean interface. I still need to confirm that rather than assume it. The other chart callers, such as regression, ROC, Cox and cross tables, are getting localized axis and chart titles at the same time. The existing cases for those builders probably need a look to make sure their expected strings still match under the test's language.